The explanations name faults by internal record field names such as "a_admission_date", which a clerk cannot find on the paper form. Each fault's field should be named by its item code and name on the form. A base-layout line should also stop reporting its institution-code bytes as a form version.

Today ExplainedFault carries only `field`, the record name, and the text explanation, the CSV row and the rejected-detail view all print that name. For rules over several fields they join the Evidence names with ", ". The header line prints "form" plus Printable(a.form_version) for every line. For the base layout those bytes are really the institution code, so a base-layout line reads as if it had a version. I'll add `item_code` and `label` to ExplainedFault, filled from the layout row as Evidence now is, so that every consumer can call ShownName.

I'll also declare FormLabel here, so the rejected detail names the form the same way the text does, and the CSV names a base-layout line that way. Because an item's name may contain a comma, multi-field lists switch to "; ". The CSV gains a fault_items column. Tests should check "G.2.b.1 시각 통증 등급"-style naming, the version code shown by its name only, scores keeping their own names, and "기본 서식" for a base line.